The text progress control works, but two of its functions have grown too long to follow. The window procedure is one long switch that mixes the window text, eight nearly identical colour get/set messages and the range and position messages. The paint routine does everything in one body: the sunken edge, the bar and marquee layout for both orientations, and the text for both orientations, with the clipped drawing loop written twice. I want both split into small, readable pieces. Every message must return exactly what it returns now, and the control must paint pixel for pixel as it does today.

WindowProc currently handles everything inline. WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT are handled right next to the PBM_ and TPCM_ messages. The colour messages are eight cases that each forward lParam to a setter or call a getter. Draw does even more in one body. It draws the two-pixel edge in the Dark and Button palette colours, then lays out three rectangles with one-letter names, P for the gap before a marquee block, B for the bar and A for the rest, plus the flags useP and useA. It does this once for horizontal and once for vertical, fills them, and then repeats the save/clip/pen/draw/restore loop for each orientation's text. Nothing is broken. The trouble is that the layout rules are hard to see and the duplication invites the two branches to drift apart.

For the window procedure I'll keep WindowProc as a short dispatcher and add three private members: TextMessage, ColorMessage and BarMessage. Their declarations also go in the header. The text case has only three messages, so simple ifs are enough. For colours, the eight cases are really four set/get pairs, so I'll use a static table of message pairs with member-function pointers to the setter and getter. That makes the symmetry visible, which a longer switch would hide. The range, step and position cases stay in a switch inside BarMessage. PBM_GETRANGE loses its braces but keeps its logic.

For Draw, none of the layout needs object state, so I'll write free functions in an anonymous namespace rather than more members. DrawEdges takes the palette and the edges, shrinks them, and returns false when nothing is left. That has to cover both of today's early returns: the one inside the loop and the final check that right and bottom still exceed left and top. A BarParts struct with readable names replaces P/B/A and the two flags. LayOutHorizontal and LayOutVertical carry the existing arithmetic unchanged. That includes clamping the bar to the interior when not in marquee mode, so a position a marquee left out of range still works, and the block of `block` pixels computed from m_nMarqueeWidth. DrawInParts is the shared clipped loop and takes the actual draw as a callback. I'll use std::function, which needs <functional>. A template would also work, but the callback runs at most three times per paint, so clarity matters more than the indirection.

The text helpers read metrics from p.font(). For vertical text, Draw still sets m_fontVertical on the painter first and restores font() afterwards, so the metrics match today's. The alignment code now starts from the centred value and overrides it for start or end alignment, which gives the same result as the old if/else chain. The colour getters are called later than before, after the edge is drawn. This probably makes no difference, but I should check that Effective has no side effects.

Edge cases I need to preserve are:
- a control so small that the edges use up the interior, where nothing after the edge is drawn;
- a marquee block at either end, where the gap or the rest part goes unused;
- a zero-width block.

Tests should pin down the return value of every colour message, both set (returning the previous colour as the setters do) and get. They should also cover WM_GETTEXT with a zero-size buffer, a null buffer and a truncating buffer, and PBM_GETRANGE with wParam zero and non-zero. For painting, I'd compare rendered images before and after for horizontal and vertical bars, marquee positions at the start, middle and end, all three text alignments, and sizes of two, four and five pixels, where the edge logic decides whether anything is drawn.